Every end-to-end and screen test installs the resource, scene and screen services by hand at its start and clears the service providers by hand at its end. If an assertion aborts the test early, or someone forgets the reset, the providers leak into the next test. Tests should get these services for exactly their own lifetime, set up the same way everywhere and dropped however the test exits.

In the kitchen field render test, the body calls InstallResourceServices, InstallSceneServices and InstallScreenServices, runs the scripted frames, and only then sets GetServiceProviders() to an empty value. Any fatal assertion or early return between those two points skips the reset, so later tests inherit live providers. The same three-call prologue and one-line reset are copied into the flights test, the order-cards test, the framework screens test, the difference host helper, and into SetUp/TearDown of FrameworkServicesTest and GameScreenTest.

I'll put this in a small RAII guard, ScopedServices in tests/support. Its constructor installs the three services and its destructor clears the providers. Each standalone test holds it as a const local, and the fixtures hold it as a member. A helper function would still rely on the caller to undo it. In this test the reset currently runs before the NOT FOUND checks over the log. With the guard it runs at scope exit instead, after those checks. That is fine because they only read strings. The tests should show the same results as before, and no providers should be left once a test ends.